Some translation files leave the entries of drop-down lists blank, for example a German file with an empty or single-space "cbxMount.Items.Strings[0]". Today such a list shows empty lines wherever the translator did not fill in an entry, so users cannot tell those choices apart. For these list entries only, the text should come from the English language file in the same folder, and the entry keys should stay as they are. Other blank items, such as captions, should stay blank. It should also be possible to tell whether an open language file carries any form texts and messages at all, because a file whose sections exist but are empty leaves every window and message box without words.

Right now GetItemValue finds the form and the item and returns the item's value attribute as it is. A blank list entry in a translation therefore comes back blank, and TranslateForm fills the combo with an empty line. The fix belongs in the lookup itself, so that direct calls and form translation both get it. I'll limit it to keys containing ".Items.Strings[", and use the existing isBlank check so a lone space counts as blank too. A blank caption still comes back blank.

The English text comes from English.xml in the file's own directory, through a second TXMLLan. I load it lazily the first time a blank entry asks for it. A flag records that the attempt was made, so a missing file is not looked up again on every call. Both the flag and the owned pointer have to be mutable, because the lookup is const. If the English file doesn't open, I drop it and the blank value stands. I skip loading when the English path equals the file's own path: English.xml then answers what it holds, and the nested lookup cannot recurse, since the inner object's English file is itself. Reload must clear the cached English file and its flag, because a new file may sit in a different folder. I'm adding a small check that both the form-text section and the message section hold at least one element; it tests m_doc before touching any section.

The test should write English.xml and German.xml into a temporary directory. It should check that a single-space German entry answers "Horizontal", a translated entry keeps "Decke", and a blank caption stays empty. TranslateForm should fill the combo with the English text while the item data keeps the entry key. A blank entry in English.xml stays blank, and once English.xml is removed, the German file's " " comes back unchanged.